ZIP bytes for tests and the benchmark are assembled by hand in several places. The shared test helpers expose little-endian writers and host-file read/write functions, and the benchmark carries its own copy of the same writers plus a long hand-written zip64 layout. Crafting ZIP archives should happen in one shared place that both the tests and the benchmark use, so this duplication goes away.

The test helper source currently defines put16, put32 and put64, which append little-endian values to a string, and readHostFile and writeHostFile, which read and write a whole host file through ifstream and ofstream. The benchmark repeats put16 and put32 and hand-writes every local header, central header, zip64 end record, zip64 locator and end record for its 100,000 stored, empty members. The ZIP tests call readHostFile(tree_.host(...)) and testing::writeHostFile. With a ZIP builder header now included from the shared test header and from the benchmark, these writers and file helpers no longer belong here. The benchmark builds a member list and calls zipArchive with a zip64End option. The tests read and write through the temporary tree's readFile and writeFile.

So I delete the three put helpers and the two host-file helpers, together with the fstream and sstream includes that only the host-file helpers needed. crc16Of stays, because the LZH and ZOO writers still use it. The LZH and ZOO code in this file may still call put16 or put32. I need to confirm that they either call nothing removed or now reach the versions in zip_builder.h through the shared header. I also need to check that every remaining caller of readHostFile and writeHostFile has moved to the tree methods. A build of the tests and the benchmark settles both. The ZIP tests, including the stub and zip -A checks, should keep producing the same reads.